The matbook reader and writer each keep their own copy of the transfer-ID key string "QORVAHELMTransferID". If one copy is edited, files we write stop round-tripping through our reader. I want a single shared definition that both sides use. While touching the loader, its path-based load_materials overloads should also stop copying the path string and the unit-system pointer on every forward.

Right now the loader declares its own kTransferIdKey in an anonymous namespace. read_transfer_ids uses it to pick up the transfer IDs. The writer declares an identical constant for the value it writes. Nothing ties the two together, so a change to one silently breaks round-tripping. The writer is already moving to a shared names header in detail, which also takes over direction_names and anisotropic_column_names. So the loader should drop its local definition and bring in detail::kTransferIdKey through a using-declaration. That keeps every use of kTransferIdKey in the anonymous namespace compiling as it does now. The include list gets that header and is re-sorted so error.hpp sits in alphabetical order.

The two path-based load_materials overloads take path and unit_system by value and pass them on to load_materials_t. Forwarding with std::move avoids a string copy and a shared_ptr refcount bump. This is probably safe because neither variable is used after the call. The FileImage overload is left alone. A round-trip test of one material through write and load, checking that the transfer ID comes back, would pin down the shared key.